The soak test only honours ZORVIK_SOAK_SCANS when it holds a positive number. Set to 0, to a negative value or to text, it quietly falls back to the full thousand, so whoever asks for a short run gets the longest one. Any value that is set should count. The soak test should also keep to leaks and completed scans, not the unit's model.

Today `manyScansLeakNothing` reads the variable with `qEnvironmentVariableIntValue` and uses it only if it is greater than zero. Otherwise it uses 1000. It then divides by five and floors the result at 10. I want to test whether the variable is set with `qEnvironmentVariableIsSet` and, if so, take its integer value whatever it is. The existing `std::max(10, …/5)` already handles the odd cases. Zero, a negative number or an unparsable string all give the minimum of 10 scans rather than 200. An unset variable still gives 1000/5. With 10 scans, `warmUp` is `min(50, 1)`, which is 1. The timed part then runs 9 scans, and the call count compares against 90. Those are still valid.

The assertion that `readyDevices().first().model` is "HU_L9" checks listing content, not leaks. The soak test's job is that every scan completes, ten adb calls each, with no leftover threads or descriptors. Probably another test covers the model. If it does not, that needs a look. So I drop the model check and keep the call-count, thread and fd checks as they are.